The edit start/end dialog wires its strip chart through about fifteen separate owner callbacks. These cover the samples, the redline, the speed and g maxima, the session count, the current index, the cursor time, the end time, three strip-name getters and three change notifiers. Every owner of the strip chart repeats this boilerplate, and the per-quantity maxima are computed at each call site. The strip chart is moving to read its sessions from a shared "shown sessions" source, with one list for the strip names and a signal when a strip's quantity is chosen. The dialog needs to feed the chart its single edited session in that form. Its strip choices must still persist to the edit-strip preferences.

Today BindStripEvents fills StripCanvas::Owner with lambdas that capture a raw SessionEntry pointer. It answers index 0 and count 1, and returns zero for the cursor time. It derives the end time from SamplesPerSecond and RawSampleCount, falling back to 1.0 when the rate is not positive. The max accel and cornering are taken as the larger of two InfoPoint values, using a local value() helper that turns a null point into 0.0. Three getters and three change callbacks route each strip position to the matching PrefsStore accessor.

The chart's header now describes a different contract. It reads the sessions, the current index, the cursor time and the end time from a ShownSessions it is given through SetSessions. The owner keeps only a few slots, such as GetStripNames returning a QStringList, GetUltimateHeight and Underpaint. A choice made in a strip's chooser arrives as the StripChosen(int, QString) signal. So most of these slots no longer exist, and the dialog has to follow. The test owner already shows the shape: derive from ShownSessions and override Count, CurrentIndex, Session, PlaybackTime and EndTime.

I'll give the dialog a small EditedSession adapter over the shared SessionEntry and keep it in a unique_ptr member, mShownSession. The chart only holds a raw pointer, so the dialog must own the adapter for as long as the chart lives. Its EndTime keeps the existing rule: RawSampleCount divided by the rate when the rate is positive, otherwise 1.0. That way a session with no rate still gets a non-zero axis. The rest of the overrides, a count of one, index 0 and a playback time of 0, probably live in the header. I need to check that they match what the lambdas answered before. The maxima, redline and samples presumably come from the session itself inside the chart now. That means the local value() helper and the InfoPoint include are dead here and can go. I also need to confirm that the chart's own maxima logic treats null points the way value() did.

For the strip names, one lambda returns the three edit-strip prefs in top, mid, bottom order. For the setting side I connect StripChosen to a QtBoundary::Slot. Inside it, a three-element array of PrefsStore member-function pointers is indexed with at(position). Guarding the index with at() rather than operator[] means a bad position throws instead of reading past the array. QtBoundary should turn that throw into its usual error handling, though I still need to check that. Capturing prefs by reference is fine because it is the app-wide store from AppProxy.

DblBfrCanvas has moved under core/widgets, so the include path changes. The file also needs <array>. GetUltimateHeight and Underpaint stay as they are.

For tests, I'll open the dialog on a session with a known rate and sample count, and check that the chart's end time equals count over rate. I'll do the same with a zero rate and expect 1.0. I'll emit StripChosen for positions 0, 1 and 2 and check that each lands in the matching edit-strip pref. Finally, I'll check that the strip names reflect those prefs in order.